The test suite for the fake scope does not build cleanly with g++ 12. The compiler warns of a possible null dereference inside istreambuf_iterator. The warning comes from the places where the tests read a whole file into a string, which happens in the download test and in the helper the program tests use. We want the tests to compile without that warning, so that a warnings-as-errors build or a quiet build log stays possible. Reading files should work the same as now. The test files should also match the formatting now applied across the project, such as wrapping over-long lines.

Today the test file reads whole files in two places, and both use the same idiom: open an ifstream in binary mode, then build a std::string from a pair of istreambuf_iterator<char> values. The first place is inline in KeepsBothHalvesPerSlotAndWritesAFile, which reads arb2.bin from the download folder and checks its size and both 8192-byte halves. The second is ReadAll, a free helper defined further down, next to the Process struct, and used by the FakeScopeProgram tests. With g++ 12 and optimisation, this idiom sets off a null-dereference warning from inside the library's istreambuf_iterator. Our code does nothing wrong here. The analyser simply cannot prove the streambuf pointer non-null along some inlined path.

I could silence the warning with a pragma or a per-file flag, but that hides it for everything else in the file. Other iterator-based forms, such as std::copy into a back_inserter, probably go through the same inlined code and trip the same check. Streaming in.rdbuf() into an ostringstream and returning out.str() avoids the iterator entirely. It is ordinary standard C++ and needs no compiler-specific handling. I will put a short comment above ReadAll naming the g++ 12 warning, so nobody turns it back into the shorter form later. The file needs #include <sstream> for this.

The duplicate in the download test should go too. Rather than fix the idiom twice, I will have that test call ReadAll(path). ReadAll is defined after that test, so I will add a forward declaration near the top, after the using-declarations, with a one-line comment. I do not want to move the definition, because it sits with the program-test support code where it belongs. Once the inline copy is gone, <iterator> may not be needed any more, but other code in the file may still rely on it, so I will leave that include as it is.

There is one edge case to think through. If the file fails to open, the old iterator form just gave an empty string. Streaming a null rdbuf into an ostringstream sets badbit, and a failed one sets failbit, on the output stream and inserts nothing, so out.str() is still empty. The download test then fails on the size check of 16384, as before. It does not crash. For an empty file that does exist, the rdbuf insertion also sets failbit because no characters were extracted, and the result is again an empty string. Either way the result matches the old behaviour. Binary mode is kept, so the bytes of arb2.bin come through untranslated.

Several other source files are being rewrapped to the project's clang-format settings at the same time. So I will reflow the over-long lines in this file as well: the loop body in Units, and two table rows in the scale/offset and trigger-alignment tests that get split one field per line. These are layout changes only and do not change the values.

No new test is needed. The existing download test already checks that ReadAll returns exactly 16384 bytes whose halves equal the two DownloadBlock payloads after their 34-byte prefix. The program tests check whatever ReadAll returns for their files. Between them they pin down byte-exact reading through the new path. The real check is a g++ 12 build that comes out free of the warning.